zoraserver quietly ignores command-line arguments it does not understand. A mistyped option, or --home given without a directory, lets the program start anyway. It should refuse such a command line: print what is wrong and the usage to stderr, then exit with status 2, as zoradsvc does.

Today the admin program's main parses its arguments with a local ParseOptions. That parser lowercases each argument and sets uninstall whenever "/uninstall" appears anywhere inside it. It checks for --help, -h, --version, --home DIR and --home=, and skips anything else without a word. A trailing --home with no directory is ignored too, so the program runs with the default home. The usage text lives only inside AdminHelp. I plan to move parsing into an admin_options unit that reports a refusal message. main will print "zoraserver: " followed by the refusal and the usage, then return 2. For this, the usage text needs a single source that both AdminHelp and the error path use. AdminHelp will build its text from AdminUsage() instead of the two hard-coded lines. This keeps --help and the error output from drifting apart.

Edge cases for the tests: an unknown option, --home as the last argument, and --home= with an empty value (whether that gets refused is a choice still to make). Also how /uninstall is matched now. The old substring, case-insensitive match may be what installers rely on, so the new parser's rule needs a careful look. The tests should pin down that each of these is refused with status 2, that --help and --version still exit 0 without a display, and that the help text still begins with the usage. The exit-status comment at the top of main's file needs the new code 2.